When an investigate job finishes, the page reads the worker's result text and shows it in the investigate window in one step. With a large result, parsing and showing it together holds the page for a long stretch. The page should be able to read the result first and show it a task later, so the two costs are not paid at once.

Today Session::finishInvestigateJob does two things in one call. It parses the text with investigate::readResult. If parsing fails, it builds a JobResult from m_investigateJob and m_investigateJobKind, marks it complete and sets its refusal to kWorkFailed. Then it runs a closure that hands the result to m_investigator->finish. The page can only call this whole sequence, so for a big result the reading and the showing block it together. I will split the sequence into two calls the page can make separately: takeInvestigateResult parses and keeps the result in a new optional member, and showInvestigateResult moves the kept result out, resets the member, and calls finish. finishInvestigateJob stays as the two calls back to back, so existing callers behave as before.

Both halves return early when there is no m_investigator. The show half also returns early when nothing is kept, so a second call does nothing. Each new half needs a declaration in the header, a method on Page, and an Emscripten binding. The page's JavaScript probably has to be changed to call them with a task between. Tests should pin down three things: take followed by show gives the same window result as finishInvestigateJob, an unreadable text still reports kWorkFailed, and a second show is a no-op.